Database errors are told apart as "away" (wait and try again) or "refused" (a setting is wrong) partly by matching libpq's English message text. On a station whose locale translates libpq's messages, an unreachable or starting server can be reported as a refusal, or the reverse, and the run stops or waits for the wrong reason. The classification should hold in any language. A server out of connection slots should also count as away. The schema check should confirm every right the ledger needs. A failed schema creation should not try to roll back on a connection that is already gone.

Today both open failures and query failures go through `ErrorOf`. It trusts the SQLSTATE when there is one: class 08, 57P and 57014 are away, any other code is refused. With no code it falls back to `AwayText`, a list of English fragments such as "Connection refused" or "the database system is". For query errors it also treats a codeless error as away unless the text contains "FATAL". libpq translates these messages, so under a non-English locale the fragments do not match. An open failure against a dead host then becomes Refused, which is the one outcome the caller will not retry.

For opening I would rather ask the server than parse words. `PQping` with the same `address.ConnectOptions` tries to reach the same place with the same options and gives a language-free answer. `PQPING_NO_RESPONSE` means nobody is there, and `PQPING_REJECT` means a server answered that it cannot take connections now. Both are away. `PQPING_OK` means the server would take connections, so our failure was about this login: password, role or database. `PQPING_NO_ATTEMPT` means the options themselves are bad. Both of those are refused, and retrying will not mend them. The extra round trip happens only on a failed open, so its cost does not matter. The window where the server changes state between the open and the ping can misclassify once, but the next attempt corrects it. Another SQLSTATE table on the open path would not help, because the failures that matter most, like no route or a refused socket, carry no code at all.

For query errors the connection was already up, so a missing code means no answer came back and the connection is lost. That is away whatever the text says, so I drop the "FATAL" test. I keep the 08, 57P and 57014 classes and add class 53, insufficient resources, since "too many clients" or a full disk on the server is a passing condition rather than a misconfiguration. Every other code stays refused. `DbQueryError` still drops the pooled connection when the error is away. With the text matching gone, only the message cleanup remains shared, so it becomes a small helper that both paths use.

Two smaller things sit in the same file. `DbCheckSchema` lists the table rights the ledger needs, but it checks INSERT and UPDATE on `ledger_fields` without SELECT. The ledger probably reads that table too, so the check should fail at start rather than mid-run. In `DbCreateSchema`, a failed statement that turned out to be away has already dropped the connection through `DbQueryError`. Sending ROLLBACK on it makes little sense, so I only roll back while `db.isOpen()`. I also rewrite the comment on `kStatementTimeoutMs` to say what happens: a statement the server has not finished in time is cancelled and read as away, while a vanished server is left to keepalives.

`PQping` needs libpq's header and library linked directly. The notice silencing probably already reaches into libpq, but the build setup still needs a look. Callers in the ledger and delivery code that act on away versus refused should be checked against the changed rule for codeless query errors.

Tests should run an open against a closed port under a translated locale and expect Away. A wrong password against a live server should give Refused in any locale, and a server in startup should give Away. On the query side, a codeless error and a 53300 should both give Away and drop the connection, and 42501 should give Refused. Finally, a role lacking SELECT on `ledger_fields` should fail the schema check.